The sample generator only writes its fixed set of small sample GIFs into a folder. To benchmark the encoder, especially colour quantization and LZW, on large pictures, we need the photo-like sample at any chosen size, written to a given file. Sizes should be validated, with a clear error for malformed or out-of-range input, and the usage message should mention the new form.

Today main accepts exactly one argument, an output folder, and draws the photo, logo, line art and icon at their built-in sizes. draw_photo already fills whatever buffer it is given, so I can get a photo of any size by building a buffer of the requested dimensions, filling it with transparent, and calling save_gif on a single path. That seems better than adding a size option to the folder mode: benchmarks want one large file and none of the other samples. So I check for an argument count of 4 with "--photo" first, and leave the folder path as it is.

To parse WIDTHxHEIGHT I use sscanf with a trailing %c and require exactly two conversions, so trailing junk such as "800x600px" is rejected. Widths and heights must be between 1 and 8192. The upper bound keeps the values within the uint16_t the buffer constructor takes and keeps memory reasonable. A failed save_gif prints the path and returns 1. The usage text gains the second form, and the header comment documents it. A test should check that "640x480" produces a readable GIF of that size, that "0x10", "9000x10", "10x" and "10x10z" fail with the size message, and that the folder mode behaves as before.